This list model header has drifted from the formatting the rest of the state code follows. Some lines run past the usual width, such as the one-line `rowCount` and the long `while` condition in `apply`. The constructor's initializer list is packed onto shared lines. Loop bodies sit on the same line as their `for` or `while`. The template header is laid out differently from its neighbours. Please bring the file in line with the project's formatting style without changing any behaviour, so that later real changes to the model read cleanly in review.

`RecordListModelOf<Record>` is a generic list model. It builds its role table from `Record::staticMetaObject` and keeps `rows_` in step with a source list. It does this in `apply`, which maps each key to its position in the new list and falls back to a reset when keys repeat. It keeps the longest increasing run of surviving rows, found by `longestIncreasingRun`, removes every other row in contiguous blocks from the back, and then inserts the missing rows in runs. None of that logic needs to change. What needs to change is how it is laid out.

The file mixes styles. The constructor packs `source_`, `key_` and `filterField_` into a wrapped initializer line. `rowCount` is a single line well past the width the rest of the code keeps to. Loops in `apply` and `longestIncreasingRun` have their bodies on the same line. The template declaration puts `template <typename Record>` on its own line. The sibling code is already being reflowed the same way: `CacheListModel::rowCount` is being wrapped into a three-line body, and its `switch` cases are being split so each statement gets its own line. This header should match, or it will keep producing formatting noise whenever someone touches it.

I'll apply the formatter's rules to the whole file rather than fixing lines by hand, so every construct ends up consistent. The initializer list breaks before each comma, one member per line. `rowCount` gets a block body. Every single-statement `for` and `while` moves its body to the next line. The `template <typename Record>` declaration joins the `class` line. The blank line between the Qt includes and `<functional>` goes. Short `if` statements such as the early `return {}` in `data` and the `return reset(std::move(next))` fallback stay on one line. The rules seem to allow that for `if` but not for loops, so I'll leave them as they are.

The places to be careful are the loops that lose their same-line layout. Each body is a single statement, and no braces are being added. I need to check that each moved body still binds to the loop it belongs to. The `while (first > 0 && !keep[first - 1]) --first;` line in the removal pass matters most, because a slip there would change which rows `beginRemoveRows` covers. Dropping the blank line between include groups could let a formatter reorder includes. Under a case-sensitive sort, `<functional>` still comes after the `<Q...>` headers, so the order stays the same. Comments such as "keys not unique" and the explanation of the longest run stay attached to the same statements.

Nothing else has to change with this file. Its public surface stays identical: the `Source`, `Field` and `Key` aliases, the constructor signature, `roleNames` and `data`. Callers are unaffected.

For testing, since behaviour must be identical, the existing model tests are the check. The workspace model tests run `QAbstractItemModelTester` and log the exact sequence of inserts, removes, dataChanged and resets. Any record-list models covered there, or in similar tests, should produce the same signal sequences as before. I'll rebuild and rerun them. A whitespace-only change that alters a logged sequence would mean a loop body came loose, and I'd catch it there.